This renderer is meant to serve as teaching material, with students re-implementing pieces of the pipeline as exercises. Nothing in the source marks which stretches of code belong to which exercise, so a student or tool cannot find or blank out the camera or lighting parts. Each exercise region should be clearly bounded in the source. The code's behaviour must not change.

In this file, isVisible first drops any face whose normal does not point towards the eye, using a dot product with the direction from world[2] to cameraPosition. It then loop-checks that every corner lies ahead of the eye plane. lightCorner builds an ambient colour and adds a diffuse term from the point light. Only the back-face test belongs to the camera exercise. The near-plane loop is support code that students should not have to write. So the camera marker pair has to close right after the dot-product check and before the loop. The lighting pair should wrap the whole of lightCorner. Its opening line goes just under the existing explanatory comment, so that comment stays attached to the function.

The markers follow the form used elsewhere in the project: "// Exercise <name>: <summary>" to open and "// End of exercise <name>" to close. The camera name is shared with the view and perspective matrix code, so one exercise spans several places. Every opener needs a matching closer with the same name, or any tooling that extracts or strips regions will misread the file. These are comments only, so compiled behaviour is identical. A check could confirm that the markers pair up and that the rendered output is unchanged.